When an adjective is drawn for a person or beast, any adjective that fits the noun's category can be picked, whatever that person's roles. The result is mismatches like «un castellano girovago». Adjectives should be able to name, as verbs already do, the roles of whoever they can qualify, and the drawing should respect that.

Today Carica_Aggettivo tries the marked adjectives first through Carica_Aggettivo_Marcato. It then falls back to any adjective whose "[per:…]" admits the category, and finally to plain Carica. Nothing looks at roles, so a castellano can get an adjective meant for a wanderer. I want adjectives to carry "[chi:…]", the same tag verbs use for the roles of their doer. That way the role vocabulary stays shared. I also give both drawing functions a trailing `ruoli` parameter that defaults to tutti_i_ruoli, so existing callers keep compiling and behaving as before. The filter is Ruolo_Adatto, probably already written for verbs.

The fallback order needs care. When roles are given, I try category plus roles first. Next comes category alone with every role, and last any adjective. The role-blind step exists because a role may admit nothing for that category. The cache key for Carica_Filtrata must now include the roles, or filtered pools get mixed up. The tag checker has to accept "chi" on adjectives, and the parser's header comment needs updating too. A test should draw adjectives for a role-bearing noun and check that each one's "[chi:…]" names one of those roles.